On Windows the test helper that runs child processes misbehaves in three ways. Captured standard output and standard error carry "\r\n" line ends, so tests that compare output against text written with "\n" fail there but pass elsewhere. A child that crashes with an unhandled exception can bring up an error box or a debugger, which stalls an unattended test run. Test directory trees whose paths grow past MAX_PATH cannot be cleaned up in teardown, and the test says nothing about it. Captured text should match across platforms, crashing children should end at once, and deep trees should be removed reliably.

Today run_program on Windows starts the child with CreateProcessA and points its standard handles at two temporary files. When the child has finished it reads both files back with read_file in binary mode and deletes them. The C runtime in the child writes both streams in text mode, so every newline it prints lands in the file as "\r\n". read_file keeps those bytes as they are, so result.out and result.err differ from what the POSIX helper returns for the same program. The same expectations in the tests then fail only on Windows.

I will normalise the captured text after reading, and only the "\r\n" pair turns into "\n". A carriage return that is not followed by a line feed stays, because a test may check it on purpose. A "\r" that is the very last byte also stays, since nothing follows it. I could open the files in text mode instead. But then read_file would change meaning for every caller, and a stray 0x1A byte could end the read early. A separate pass on the returned string is simpler to reason about.

For crashes, Windows decides at the moment of an unhandled exception whether to show the fault box or start a just-in-time debugger. The child inherits its error mode from the parent. So I set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX just around CreateProcessA and then put the previous mode back. That way the test process itself keeps its normal behaviour. The flags are set process-wide, so if tests ever run concurrently another thread could see the changed mode for a moment. As far as I know the tests run one at a time, but that is worth a check. After the call I keep the success flag in a variable so the rest of the code path stays as it was.

For cleanup, the TextDirs fixture calls fs::remove_all, and the tests build deep trees that can outgrow MAX_PATH. I will add a helper, remove_tree, declared in the shared child header and returning true when nothing of the tree is left. On Windows it converts the path to wide characters and makes it absolute with GetFullPathNameW. It turns forward slashes into backslashes, because the "\\?\" form is not normalised by the system. Then it walks the tree depth first with FindFirstFileW, DeleteFileW and RemoveDirectoryW on the long-path form. The root path itself still has to fit in MAX_PATH; only what lies below it may be longer. A root that is already missing counts as success, through ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Read-only files would make DeleteFileW fail, and the root removal would then report false. That is acceptable for test directories.

The POSIX side gets a small version of remove_tree that calls std::filesystem::remove_all with an error_code. The fixture's TearDown then uses EXPECT_TRUE on the result, so a leftover tree becomes a visible test failure rather than a silent one. The path is converted with CP_ACP, which matches how the rest of the helper uses the A-suffixed calls.

A test should check three things. A child printing several lines gives "\n" endings in both out and err. A deliberately crashing child returns promptly with a nonzero exit code and no dialog. A directory nested past MAX_PATH is gone after remove_tree, which returns true.